When a lock or unlock fails or is cancelled, or when a folder refuses removals, the temporary file written next to the destination can stay on disk and nobody is told. Whatever is left behind should be cleaned up where possible. If it cannot be removed, its path should be reported to the user, even when the work itself succeeded.

Today ShiftFile opens the DestinationFile, transfers, and commits. At the first failure it returns that result straight away, so nothing tidies up the hidden name the destination may have been written under. Commit can also succeed while its hidden name stays behind. That happens, for example, when the name is given through a hard link and the unlink of the old name then fails with EIO. I want one result variable that is carried through open, transfer and commit. On any failure I call output.Discard(). If it returns a non-empty path, I put it in result.leftBehind, so the original failure code is kept and the path rides along with it.

This leans on other pieces. ShiftResult needs a leftBehind field and a constructor. DestinationFile needs Discard and needs to record a hidden name it could not remove, probably also for a successful commit. The UI has to show LeftBehindMessage even after success. Tests should pin down both cases under a folder without unnamed files. One is a successful hard-link commit whose unlink fails, where the path is reported and holds the content. The other is a cancelled run whose hidden file cannot be removed, where the path is reported and Cancelled stays the failure.